The installation progress dialog is refreshed on every single entry, and each refresh is paid for in full as the files are copied. Intermediate updates should be allowed to lag or be skipped. The dialog must still show the true latest count, percentage and current file whenever a message box appears over it, and while the package is being recorded after the last file.

Today `CopyEntry` hands `progress.dialog` to `StepProgress` for every entry, and `InstallPackage` hands the same handle to `CloseProgressDialog`. So every step paints the bar, the count text and the current file straight away. My plan is to have the progress module own the open dialog itself. `StepProgress` and the current-file update will record the new state, and painting may probably be deferred. A separate call will paint whatever is pending, whole. That is why `StepProgress` and `CloseProgressDialog` stop taking the handle. `CopyOneFile` still gets `progress.dialog`, because it needs an owner for its prompts.

Deferring paints leaves two places where stale text would be visible. The first is any modal message, such as an overwrite question, which should name the file actually being asked about. So the message dialog helper will flush the pending progress before it opens. The second is the pause after the last file. In `InstallUnderProgress` I will split the combined condition on `InstallFiles` and `EnsureReadable`. The flush then runs only after the files succeed and before the readability check and the uninstall-info copies.

Tests that create `IDD_PROGRESS` directly must close it through `CloseProgressDialog`, so the module's state is cleared. A test should run several steps with changing file names, flush, and then expect "3 / 8  37% 完了", the last path, and a bar position of 3.